It is hard to see what scheduled jobs actually did. `info --json` should say when a job last succeeded and last failed, and why it failed. It should give times with their UTC offset, say when the next run is due, show each task's last exit code and its triggers, and flag a run that came due but never started. `schedule list` should show the same. After the machine was off, the next run's log should name the runs that were missed. Deleting a job leaves its scheduled tasks behind, and each of them can only fail. A differential job whose full base set is gone is not reported.

The one scheduled-run test today starts taskrun with a `--now` argument and an environment like cron's. It then waits until the task file shows a process id of 0 and some exit code. That is enough for a single run. It breaks once a test drives the runner more than once: the exit code from an earlier run already satisfies the wait. It also moves only taskrun's clock. The agent's `info` and `schedule list` would still use the real time, so they could never report a run as missed or compute the next due time against the simulated day.

So the clock needs to come from the environment, as a variable that both taskrun and the agent's tools read. I will fold the cron invocation into a fixture helper. It takes the simulated "now" and the task name, runs taskrun, and waits until the task is idle, has an exit code, and its most recent run formats to exactly that "now". Matching on the run's own time is what makes a second or third run in the same test trustworthy. The date arithmetic moves into a small `DayAt` function so each test can say "two days on at 04:00:30" directly. The existing data-directory test switches to the helper.

The main new test sets up a job that succeeded once, then points its destination at a directory that does not exist. It schedules the job daily at 04:00 and lets cron's run two days on fail with exit code 1. With the clock at day three 05:00, `info --json` should report format 2 and ISO times with an offset, and it should name the failure reason. `last_success` still has to be present, and `next_run` has to be day four. The single entry under `schedules` (renamed from `schedule`, which another test's assertion must follow) carries the exit code, the last run, the missed day-three slot, and a structured daily trigger. I also check that `schedule list` shows the same facts in its row. Running the runner again at day five should log that day three and day four did not start. Two runs can land in the same second, and the log names then differ only by a " (2)" suffix. For that reason the test searches every log, and the fixture's `RunLogOf` has to learn to pick the newest name, counter included. Run state probably needs a separate scheduled start, kept apart from the actual start, so a late run can report when it was due.

Deleting a job should now also remove the tasks that belong to it. Those are tasks that match both its name and whether it is a backup or restore job, so a restore job with the same name keeps its tasks. The delete command should print each task it removes and fail if one cannot be removed. A job can also disappear straight from the store, without the delete command. In that case its orphaned task should show "no such job" in `schedule list` rather than being hidden.

For differentials, a test takes a full backup and switches the job to diff. It waits for the next second so the set names differ, then makes a differential. The test checks that `check` passes with the base named. It then deletes the full set and expects `check` to exit 1 with a failure naming the missing path and telling the user to run a full backup. `info --json` should mark the differential set with `needs_full` and `base_missing`, and the text `info` should say "(base missing)".

The edge cases I want the tests to pin down are these: waits that must not match an older run, runs that share a second, missed slots counted between two runs, a task whose job vanished, and a differential base removed after the differential was made.